Network error dialogs run the word "Error" straight into the error number. A user sees something like "Error10048" instead of "Error 10048", which is hard to read and looks sloppy. Every one of these messages should put a single space between "Error" and the number, so users can read the code and report it accurately.

Three places build the same text pattern: a label, then "\r\nError", then vb::Str(number), then a line break and the description. The first is the ErrorText helper in the anonymous namespace. The other two are in Connection::Winsock1_Error: the "Restart Marrowdale to connect correctly." box and the "Resetting the Local Port!" box for platform::kWsaAddressInUse. If vb::Str returns the bare digits, the word and the number end up touching.

The fix is to put a trailing space in the "Error " literal at each site. I prefer that to changing vb::Str, which other callers probably rely on for its exact output. I also keep it separate from a wider refactor that would route the two Winsock1_Error messages through ErrorText, because their prefixes and trailing text differ. I still need to confirm that vb::Str does not already add a leading space for non-negative numbers; if it did, the result would be a double space. I should also search the project for other "Error" + vb::Str concatenations. A test should check the exact message text for one positive error number: one space after "Error", with line breaks on either side.